The main menu's player exchange button does nothing today: btnExportClick is an empty stub among the commands whose dialogs are not yet part of the program. Clicking it should open the player exchange window in place of the menu. When that window closes, the menu should come back with a player list that reflects any imported players.

Right now btnExportClick sits with btnOekologieClick under the comment about commands whose dialogs are not part of the program yet, and its body is empty. The exchange window, TfrmExportPlayer, now exists and start-up registers an environment reader for it, so the menu can open it. I'll model the handler on the other commands here. The main form hides, a TfrmExportPlayer parented to this runs modally on the stack, and the main form shows again afterwards. I remove the stub from the placeholder group.

Afterwards SpielerListe must be rebuilt. An import can add players, and the handler cannot easily tell whether anything came in, so I rebuild every time. I call BuildPlayerIndexWithWait on Gruppe with the SpielerStamm folder under platform::programFolder(). That call goes inside platform::guarded, so a failure while scanning gets reported instead of escaping the slot. I keep the dialog in its own scope so it is destroyed before show(). A test should trigger the menu command, close the exchange, and check that the main window is visible again and that SpielerListe was rebuilt.